The file-name question passes its kind as a plain int, so callers and tests use loose values such as ExecutableFileKind, AnyFileKind, SaveTextFileKind, or bare numbers like 0, 3 and 4. Nothing stops a caller from passing a number that means nothing, and a reader has to know which number is which. I want the kind of file being asked for to be its own named type, so that the secret-function dialog, the chat-log saver and their tests all name the kind they mean. Behaviour and dialog filters must not change.

Today the ask-file-name hook takes an int kind. SecretFunctionDialog::browseButton stores an int and passes it on to askFileName_. Its two buttons use ExecutableFileKind for the application path and AnyFileKind for the options box. ChatLogSaver::saveByHand passes SaveTextFileKind. The tests mirror all of this. The secret-function test records the questions in a vector of QString/int pairs and uses an int data column. The chat-log test keeps offeredKind_ as an int starting at -1, and its filter table is keyed by bare numbers: 0 for the log, 3 for an application, 4 for any file, and 7 for something else. The cause is the type itself. An int says nothing about which kinds exist, so a caller can pass anything.

I plan to make the kind a scoped enum, orvel::ui::FileKind, with SaveText, Executable and Any. The enum is declared alongside AskFileName. I could have kept the int and only added named constants. That would still let bare numbers through, and the chat-log table proves they already get used. A scoped enum makes the compiler check every call site. Every signature that carries the kind changes with it: browseButton in the header and the source, the lambdas handed to the dialog and the saver, and probably the std::function type of the hook and AskFileName itself, which still needs a look.

The edge case is a value outside the named ones. The old test fed 7 and expected the text-file filters. I keep that row as static_cast<FileKind>(7) and name it "a kind of no name", so the fallback branch in AskFileName stays pinned. That code probably switches with a default and should keep doing so. In the chat-log test, offeredKind_ becomes std::optional<FileKind> in place of the -1 sentinel. "Never asked" and "asked" then stay distinct, and the check becomes a QVERIFY on equality rather than a QCOMPARE.

Both test files need Q_DECLARE_METATYPE(orvel::ui::FileKind) so the enum can sit in QTest data columns and be fetched with QFETCH. The secret-function tests should still show that each browse button asks with its own kind, that a cancel or an empty answer leaves the old text, and that an over-long answer is refused. The chat-log tests should still show the filter lists and save mode for each kind. While I am there I tidy Feb3rd2000 to use test::At from calendar.h, which is a small unrelated cleanup.